When feedback steering is enabled, a unit can pick up its steering factor before every earlier unit it depends on has finished. The factor then depends on scheduling order. Each unit's factor should come only from completed units, so that output is deterministic and correct.

Today the worker waits only until contiguous + lag > k, and with the into target also until written + 2 * lag > k. After that it reads prefix[k - feedbackLag] through SteeredFactor. Those wait conditions bound how far ahead unit k may run, but they do not ensure that units [0, k - feedbackLag) have finished. So the prefix sum it reads can be incomplete or still changing. That can happen only when lag exceeds feedbackLag + 1. I want to add a third clause to the same predicate: when steering applies, require contiguous >= k - feedbackLag. That means every unit the sum covers is done.

I keep the steering test as one named boolean so the wait and the factor read use the same test. I leave the lag windows alone, because adding a clause to the existing wait is simpler than a separate condition variable. The new clause can only delay a unit. Progress still relies on earlier units advancing contiguous and notifying changed, which probably already happens. I should double-check that the failed path still wakes waiters. A test should run steering with several threads and a lag above feedbackLag, and check that the factors match a single-threaded run.